After connecting the engine's MIDI ports to other clients and starting it, the first cycles can reach a reader that runs beside the engine rather than after it. Early output can then be missed or come a cycle late. Starting should only take effect once new connections are really in place in the server.

Today `run` is an inline one-liner in the header. It only stores true into `running`, so the processor starts on the very next cycle, even if `connectOutput` or `connectInput` has only just been called. The JACK server puts a new connection into its graph at a cycle boundary. Until that happens, a reader on the other end may run beside this client instead of after it, and the first output lands wrongly. I move `run` out of line and add a `connectionsChanged` member. `connect` sets it when a connection succeeds.

When `connectionsChanged` is set and the client is `activated`, `run` counts a few cycles of `cycles` before it sets `running`. I count cycles rather than sleep for a fixed time, because cycle length depends on buffer size. A deadline and `serverStopped` keep the wait from hanging when the server is not processing. A test should connect a port, call `run`, and check that the reader gets the first output on time. It should also check that `run` returns promptly when the server is stopped.